The report runtime lives under backends/reportrt in the tarvonel::reportrt namespace. Yet it is no longer only a backend. The host commands, the printable-area warning and the fuzz targets all build on it directly as the report engine. The name and location mislead readers about what the code is. They also lump template loading, layout, label sheets and CUPS print queues into one flat folder.

The engine should sit in its own area under a namespace that says what it is. Its parts should be grouped by concern: template, layout, print, expressions, data and painting. Callers such as the printable-area warning should be moved over so the build stays whole. Behaviour must not change.

This file is the host's printable-area check. FirstOutside takes a template and a set of paper margins and finds the first object that falls outside them. It uses PlaceOnPage to put each area's objects on a page: page header or details stack from the top margin, and the page footer stacks up from the bottom. When the template has a label sheet, it places the first and last slots of the sheet. WarnOutsidePrintableArea gathers the CUPS queues among the jobs, loads the template, and asks each queue for its margins through CupsPaperMargins. For a landscape page it replaces all four margins with the widest one. Every engine type it uses comes through the reportrt namespace and the backends/reportrt headers.

What prompts the work is the engine moving out of backends/reportrt into an engine tree. It is split into subfolders: template for the loader and template definitions, layout for label_sheet, grouping and layout, print for cups_queues, expr for expression, data for query and paint for render. Its namespace becomes tarvonel::engine. This file breaks as soon as that happens, so I have to repoint its two includes. label_sheet goes to engine/layout and template_loader to engine/template. I also need to change every reportrt:: qualifier to engine::. That covers the using-declarations for AreaKind, ReportObject, SectionDef and Template. It also covers AreaDef, PageSetup, PageSize, PageSizeOf, PaperMargins, LabelSheetDef, LabelPage, LabelSlot, SlotOf, LoadTemplate and CupsPaperMargins.

I could have added a namespace alias, such as reportrt = engine, to keep the callers compiling untouched. I could also have left forwarding headers at the old paths. Both would keep the misleading name alive and hide where things really live, which is the very confusion the move is meant to end. Since the callers are few, I'd rather rename them outright and let the compiler flag any I miss.

The rename has to be purely mechanical. The arithmetic stays exactly as it is: kTwipsPerMm, the short and long millimetre sides handed to CupsPaperMargins, and the landscape widest-margin rule. The choice of top area also stays, with PageHeader first and then Details. The catch on Error that quietly returns when the template won't load stays too. One thing to watch is that Error remains in core/error.h and is not in the engine namespace. Error codes do move, though; the expression fuzzer now refers to engine::err::kInvalidTemplate.

Other places have to change in step. The matching header declares FirstOutside and needs the new cups_queues and template paths and engine:: types in its signature. The labels command loads a template and reads its LabelSheetDef. The fuzz targets carry using-directives for the old namespace. Beyond those, the build files probably list sources under the old folder and need updating. Any tests that include backends/reportrt headers or name reportrt:: will also need a look. A search for the old include prefix and namespace across the tree should come up empty once I'm done.

No new behaviour needs a test; the proof is that everything compiles and the existing suites pass unchanged. If there are tests for FirstOutside, they should keep pinning down the same outcomes. That means the distance and margin in millimetres reported for an object past the edge, and the label-sheet case where the first and last slots bound the check. It also means the landscape case where the widest margin applies on all sides. The fuzz targets should still build and report malformed expressions as template errors with the same message prefix.